The network tests open raw loopback sockets through POSIX headers and calls such as close, fcntl and poll. Because of this they don't build or run on Windows. The socket helpers should work across platforms so the same tests run unchanged on every supported OS.

Today closedHost() opens a TCP socket with ::socket into an int, binds it to loopback on port zero, and reads back the chosen port with getsockname. It then closes the socket with ::close, so the port has nothing listening on it. The headers it depends on (netinet/in.h, sys/socket.h, unistd.h) and the int descriptor are POSIX-only. On Windows a socket is a different handle type, and it is closed with a different call. The sibling fixtures DeadPort, SilentPort and CannedAnswer have the same problem. I am moving them all onto one shared header in common/TestSockets.h, which supplies a TestSocket type plus open and close helpers. That is better than scattering #ifdefs through every test.

For this file the change is small. The descriptor becomes a TestSocket from openTestSocket(), closeTestSocket() replaces ::close, and the shared header replaces the three includes. bind, getsockname, htonl and ntohs stay as they are. The shared header therefore has to provide sockaddr_in and socklen_t on every platform, and Windows probably also needs Winsock started before the first socket call. Return values are still ignored here. The existing tests that connect to this closed port should keep passing unchanged.